The manual ships sample CSV files for notes, partners and banks, but nothing checks that they still import. If the import format changes, the samples can quietly stop matching it, and a user following the manual would then get errors. Every sample should read with no errors and with the expected number of rows, even into an empty register.

The exchange tests already build plans with planImport against an AppState and check the row-level error reporting. The manual's sample files sit beside the sources in the Help folder, and no test reads them. I can reach them through QT_TESTCASE_SOURCEDIR, so the test reads the real files and not copies that could drift apart. I use an empty AppState with the current user's Permissions set to 15. The earlier test shows that a missing input permission stops the whole file, so probably this grants the rights needed. The codes in the samples are not registered there, and that should only produce warnings.

For each of the three kinds I assert that the file opens, that rows() is 3, 2 and 2, and that errors is 0. I leave warnings unchecked on purpose. Each assertion message carries the file name, so a failure points at the right sample. The file handling stays small, in one loop over a table.